Copying the room's join link to the clipboard runs the clipboard tool directly on the host loop. Until that tool exits, the loop stalls and nothing else is handled. The copy should happen off the loop, and the copyLink action should still be answered only after the link has actually been written.

Right now Host::act for CopyLink takes a snapshot and calls clipboard_ with state.room->joinUrl synchronously, then sends an empty ActionResult. The ClipboardWriter starts an external tool and waits on it, so the host loop blocks for as long as the tool runs. I want to move the write onto the runtime's worker with rt::offload, inside a small task that awaits it and then sends the reply. I'll spawn that task on ex_ and hand it the moved reply, so act returns straight away. This follows the same pattern as update_room_task, and it also matches how the TLS context work is being moved into client_context.

The task captures its own copies of clipboard_ and the join URL, so nothing it uses is tied to Host state that can change meanwhile. When there is no room or no clipboard_, the reply still goes out immediately as before. The ClipboardWriter comment has to change to say the writer now runs on the worker and may block. A test should check that the reply only arrives after the writer returns and that the loop keeps running while it is blocked.